The sources do not match the project's formatting style. Trailing comments sit in columns that were lined up by hand, with uneven gaps. Long expressions run past the column limit or are broken in odd places. Any run of the formatter therefore rewrites these spots, so real changes get buried in whitespace noise and a format check cannot pass. I want the code to read exactly as the formatter writes it, so that later edits show only real changes. The one rule: nothing may change in behaviour, and no message, field, enumerator or value may change.

In this header, the trailing comments on `SetListText::file`, on the `ApplyFaultKind` enumerators and on the last four members of `ApplyFaultData` were lined up by hand. `file` in `SetListText` has a wide gap before its comment. The enumerators all sit one column further right than their longest name needs. The `file`/`namesOtherFile`/`textFile`/`fileLine` block in `ApplyFaultData` is pushed two columns past what `bool namesOtherFile = false;` needs. Other lines nearby already use three spaces before the comment, for example `fingerprint = 0;   //`. So the house rule is probably three spaces before a trailing comment, with each run of consecutive commented lines aligned to its longest line. The formatter applies that rule, and these hand-set columns disagree with it.

I could pick a new column by hand, but that is the same habit that caused the drift. Instead I let the formatter decide and accept its output everywhere. Each group realigns to its longest code line plus three spaces. The enumerators move one column left, under `SetListChanged,`. The `ApplyFaultData` block closes up to `namesOtherFile`. `std::uint32_t now = 0;` carries no comment, so it breaks the run, and the `fingerprint` line stays in its own group and is left unchanged. The indented "what that line says" comments keep their leading spaces inside the comment text, so their meaning stays put.

The same pass touches other files, and I expect only whitespace and line breaks there. In `FaultReason`, the `SetListChanged` message is split differently, but its string pieces and their order have to stay the same. That message text is user-facing, so I will read it through with care. The find-hit lines, the `SlotOf` initializer, `DecodeRows`' order check, the short `SlotOfBank` that fits on one line, and the `GigPrint` comments are all reflow only.

No behaviour changes, so no new test is called for. What should pin it down is that the project still builds, the existing tests still pass unchanged (especially any that compare fault messages word for word), and a second formatter run leaves every file as it is.